The off-delay selector (B while the gate is high and for a set time after it falls, A otherwise) does all of its work one sample at a time. Every sample re-tests the selection, the gate, the counter and the pending announcement before picking an output. That is slow for a module that mostly passes one input through unchanged. It should do the same job with much less per-sample overhead. The output samples, the counting, the points where streaming changes are reported, and when the module sleeps must all stay exactly as they are now.

Today `subProcess` walks the block sample by sample. While B is selected, a high gate clears `counter_`. Once `counter_++` passes `delaySamples_`, the selection falls back to A, the counter is cleared and A's streaming state is reported at that sample. While A is selected, a high gate switches straight to B and reports it. A pending `announce_` is reported only on samples where no switch happens. Each output sample is then taken from whichever input is selected. Apart from switches, which are rare, all of this is repeated needlessly for every sample. Because it works through the member variables, which the writes to `out` could in principle alias, the compiler probably cannot keep them in registers.

I plan to treat the block as runs of one selection. For B, the run continues while the same counting logic holds, and it ends at the sample where the count passes the delay. For A, the run continues while the gate stays low. Each run is filled with a bulk copy from the selected input. At a run's end I flip the selection, clear the counter, report the new stream at that position, and write that one sample from the new input. The next run starts after it. This matches the old timing: on the switch sample the old code also output the new input and did no counting for B. I copy `selectedB_`, `counter_` and `delaySamples_` into locals and write the first two back at the end. The sleep test then uses the final selection, as before.

There are some edge cases. A pending announcement is made at the start of a non-empty run, which is where the old code would first have reached a non-switching sample. An immediate switch at a run's start leaves it pending, as the old code did. State carries across blocks, so a run can end exactly at the block's end without a switch. A delay of zero still returns to A on the first low sample, unless the gate was high only on its switching sample, because the comparison is the same strict `>`.

A test should run this version and a per-sample reference on random gates, delays and block splits. It should compare the output samples, the positions and values of the streaming reports, the carried counter and the sleep decisions.